When setup writes a payload file into a destination folder that others may change, it opens whatever stands at the name and writes into it after some checks. If the name holds a second hard link, a link or someone else's file, the install either refuses or touches that file. We want every payload file to replace what is at its name, never write through it. Any failure should leave the old file as it was, with nothing extra beside it. The destination folders should be made as part of holding the destination.

Today the destination is prepared in two steps. CreateDestinationChain makes each missing folder with the protected access list and reports through made_last whether it made the last one. HoldDestination then opens install_dir as itself and holds it. WriteComponentFile opens the target without emptying it. PrepareProtected requires one link, no reparse or directory attribute, and a FinalPath equal to real_path, then sets owner and list and calls SetEndOfFile. That still opens the existing object at the name, and a refusal simply fails the write. I want the file made fresh beside its name, under the first free "~0" to "~9" mark. CREATE_NEW with share mode 0 and FILE_FLAG_OPEN_REPARSE_POINT ensures nothing already there is followed. After writing, the file is renamed over the name by its own handle with FileRenameInfo, and on failure it is discarded by handle with FileDispositionInfo.

Folder making moves into HoldDestination, which walks the real path and makes what is missing, so CreateDestinationChain and its made_last go away. CreateDirectoryChain is then only for the Start Menu folder. Its callers probably need a look. WriteDestinationFile's comment should say it writes by the destination's real path and applies the protected list where the destination is not administrators-only. Edge cases: a name too long for the mark, all ten marks taken, and a read-only, hidden, system or directory entry at the name that the rename must not replace. The winsim layer needs SetFileInformationByHandle and the rename and disposition structures. Tests should fail each call in turn, both over an old file and at a new name. They should check the result code, that no handle is left open, that the old bytes survive every failure, and that no marked file remains.